Several test files each keep their own private copy of the same small helpers. One lists a folder's entries, leaving out "." and "..", and returns them sorted. Another reads a path's permission bits. The copies have already drifted: one mode reader follows symlinks and another does not. Every new test that needs these has to paste them again. I want a single shared version of each in the common test support, used by all these tests, so the checks on folder contents and permissions behave the same everywhere. No test's expectations should change.

The file-move tests define their own folderEntries in an anonymous namespace. It opens the folder with opendir and reads every entry with readdir. It skips "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened, it returns an empty list. The tests use it to check that a refused move leaves only "a.txt" in the out folder and that a successful move empties the in folder. They also use it to check that racing moves end with exactly "x 2.pdf" and "x.pdf", and that a cross-filesystem move leaves two files behind. The secret-store tests carry an identical copy of this function. They also have a modeOf built on stat, and the private-temporary-folder tests have a modeOf built on lstat.

The problem is duplication, not wrong behaviour. The tests already share a testing namespace, with TempHome, readTestFile and removeTree, so the natural home for these helpers is next to those. I will put folderEntries and a fileMode there, then delete the local copies. The calls in this file become testing::folderEntries. The dirent.h include goes away because nothing here calls readdir any more. fcntl.h and sys/stat.h stay. I will also check whether algorithm is still needed here once std::sort leaves.

The alternative would be to keep per-file helpers and only fix the drift between the two modeOf versions. That leaves the copies free to drift again. A shared helper with one clear meaning is better.

The main edge case is stat versus lstat in the shared fileMode. I checked the temporary-folder tests. The symlink case asks for the mode of "elsewhere", which is the real directory, not the link "runtime/Linked", so it does not depend on whether links are followed. The other checks target plain files and folders that the test itself, privateTemporaryFolder, createTemporaryFile and createTemporaryFolder create. So either choice should keep every current expectation. I still need to look at whether a future caller might want the link's own mode and document which one the helper gives. Both old versions mask with 07777, and the shared one should too, so comparisons like 0600u and 0700u still hold.

For folderEntries, the shared version must keep the sorted order and the empty result on a missing folder. The comparisons here list names in sorted order, for example "b.txt" before "c.txt" and "x 2.pdf" before "x.pdf". The check that the in folder is empty relies on the same behaviour. The shared header needs the string and vector includes, and its source needs dirent and algorithm.

No new test is needed. The tests already in place are the check on the move. The racing-moves test, the refused-copy test that expects only "folder", the secret store's check that only "secrets.json" remains with mode 0600, and the temporary-folder checks of 0700 and 0755 should all pass unchanged against the shared helpers. If any of them changes result, the shared behaviour has drifted from the old copies.